Ending a selection should always leave Cut and Copy disabled, whatever ends it. Today only some routes, such as recentring the picture or zooming with the selection tool active, turn them off. Any other route may leave them enabled with nothing selected. Separately, the pixel cursor frame in the picture view should be drawn the same way as the other frames.

In PictureView::centre, when the selection tool is current, I call document_.endSelection() and then CutCopy(false) myself. DocumentWindow::zoom follows the same pattern. endSelection hides the marker, clears the selection through SelectNone and updates the viewport, but it does not touch Cut/Copy. So each caller has to remember that call, and any caller that forgets leaves the actions enabled with nothing selected. I move the CutCopy(false) call into endSelection and drop it from centre and zoom. That makes the rule hold for every route in one place, instead of patching each caller. Other callers of endSelection still need a look for their own CutCopy calls, which would now be redundant. A test should end a selection through a route other than centre or zoom and check that Cut/Copy is disabled.

In paintEvent the marker is drawn inline: a white zero-width pen, no brush, and the rectangle shrunk by one on the right and bottom. I replace this with the shared frame painter. Because marker_ is already in screen pixels, I pass the image origin with zoom 1. The final false argument is probably a mode flag that the other callers use, and I still need to check its meaning. One behaviour changes: the old code skipped empty markers, so I need to confirm that the helper also draws nothing for an empty rectangle.